The copy-trader dialog test builds its own environment. Every test clears the request cache, resets auth, starts a dev server, signs in and opens a sized test window, then tears it all down again. It also counts POSTs to the copy endpoint with its own loop over the server's recorded requests. Other copy-related tests probably repeat this boilerplate. The setup, teardown and request counting should live in one shared place, so each test file only describes the dialog behaviour it checks.

Today TestCopyTraderDialog derives from QObject and owns a DevFixture and a TestWindow. In init() it clears RequestCache, calls AuthService::resetForTests(), creates the fixture, signs in and makes an 1100 by 900 window. cleanup() closes overlays, resets the window, resets auth again and drops the fixture. starts() walks m_dev->server().requests() and counts POSTs whose path is kDialogCopy. None of this is specific to the dialog, and copy-feature tests probably need the same world, so the duplication will drift.

I'll put a CopyTest base class in copy_test.h. It keeps m_window and the dev fixture and offers setUp(), tearDown() and a sent(method, path) counter. The test then derives from CopyTest, init() calls setUp(), and starts() becomes sent("POST", kDialogCopy). I keep init and cleanup as slots that delegate instead of putting slots in the base, because Qt Test's slot discovery on a base class is easy to get wrong, and the dialog test still has its own state. m_out holds the outcome of showCopyTraderDialog on m_window->root, and it must be reset before tearDown() so it doesn't outlive the window. m_window has to stay reachable from the subclass, probably as a protected member.

Order matters in tearDown(). Overlays close before the window goes, and auth is reset before the fixture is destroyed, exactly as the current cleanup does. sent() must count only requests whose method and path both match, the same as the old loop. The existing dialog tests should pass unchanged, and they are the check that nothing moved in the refactor.